Two command-line commands each keep their own list of colour orders (RGB, RBG, GRB, GBR, BGR, BRG), their own default order written as a bare 5, and their own way of reading a whole number within limits. The two number readers are written differently, so `--model`, `--lamps` and `--zone` could accept slightly different text in each command, and any change to the colour orders must be made twice. Both commands should accept exactly the same numbers and the same `--order` names, in the same index order, with BRG as the default, defined in one place.

This command parses `--model`, `--lamps`, `--zone` and `--order` with private helpers. `number` wraps `StrToInt`, swallows `EConvertError` and range-checks the value. `--order` searches a local `kOrders` array, and its index becomes the order, which defaults to 5. The upload command keeps a second copy of `kOrders`. Its `readInt` uses `std::stoi` and requires that the whole text was consumed. It also has its own `isOneZoneFile` extension test. Because the two number readers are not the same code, they may not agree on edge inputs such as leading spaces, a sign, or trailing junk.

I'll move the integer-in-range parser, the colour-order lookup, the joined name text used in error messages, and the default order into a shared options header, and have both commands use it. Upload keeps `readInt` as a thin wrapper because it has several call sites with an out-parameter shape. Its extension test gives way to the existing `patternFileKind`. The array order must not change, because the index is what reaches the device. The default must still name BRG, since the upload help text promises that. Lookup stays an exact match, so "rgb" is still rejected. I need to check which strictness the shared parser adopts, `StrToInt`'s or `stoi`-with-full-consumption's, because one command's behaviour changes at the edges either way.

Error messages now build the list from the shared name text. They only stay word-for-word the same if that text reads "RGB, RBG, GRB, GBR, BGR or BRG", so I'll confirm that. Tests should pin each of the six names to its index and check that BRG is the default in both commands. They should also check that lowercase and unknown names fail, that `--zone` 1 and 10 are accepted and stored zero-based, that 0 and 11 are rejected, and that text like "3x", "" and " 3" is handled the same way by both commands.